When two people save bills on the same day, both can be handed the same next bill code, and the second save fails with a raw database duplicate error. The second save should instead get the next free code of that day automatically. A code that cannot be renewed should be refused with a clear message. The code suggestion and the save must agree on how codes are numbered.

Today GetBill_MaxBcode builds the head from the prefix plus the yyyymmdd date. It reads MAX(bcode) among codes of that head followed by exactly four characters, and adds one to the tail if the tail is all digits. It refuses with "当日单据编号已用完" once the next number passes 9999. Nothing reserves the number, so two clients that ask at about the same time get the same code. The save path in the resolver now needs the same computation to retry with a fresh code, so I am moving it into a shared nextBillCode in billcode.h, with a locking variant for use inside the save. I am not copying the logic into the resolver, because the two copies could drift.

The shared helper reports problems as SaveRefused, which suits the save path. Here I convert it to BadRequest so that callers of GetBill_MaxBcode still get a request error. Tests should cover a concurrent duplicate getting the next code, and the exhausted-day refusal still reaching this caller as a BadRequest.